When the launcher lists windows and a compositor such as Sway answers slowly, the splash window stops being redrawn for the whole wait, so it looks frozen or blank. It should stay drawn while the launcher waits, and none of the splash's own handlers should run in the middle of the listing.

In this file, WaitFor polls the Sway socket for the whole time left before the deadline in one blocking call. AskTree also sleeps in poll while the listen queue is full, but only up to the smaller of its retry delay and the time left. During both waits the GTK main context never runs, so the splash is not repainted. I want to cap each poll in WaitFor at kDrawingSliceMs and call KeepDrawingWhileWaiting after each slice and after each retry sleep in AskTree. That hook runs pending toolkit work such as drawing and window-system events. SessionWindows::Enumerate holds form events with HeldFormEvents, so timer ticks and clicks are queued and delivered afterwards rather than running inside the snapshot. The deadline arithmetic stays as it is, and an EINTR still loops back.

A dedicated thread for the socket is another option, but GTK wants its main context on one thread. Pumping from inside the wait loop is simpler. The test uses a fake Sway that delays its answer by 600 ms. It should check three things: an idle callback runs during the look, no timer tick falls inside it, and the held tick arrives on the next pump.